The contextual menu commands that switch one ingredient, or a whole recipe, to the default measurement system use their own conversion rule. Conversion done elsewhere in the app follows the ingredient's rule. The two paths can drift apart, giving different amounts or rounding depending on where the user triggers it. I want both menu commands to convert exactly as the ingredient itself does, so the result is the same however the conversion is started.

Today changeIngredientMeasurementSystem and changeRecipeMeasurementSystem both go through a file-local convertLine. It takes the line's unitForMeasure, returns early when there is no unit or when UnitsEngine's shouldConvertUnitToDefaultMeasurementSystem says no, which is how spoons stay as written in a metric kitchen. Otherwise it runs the amount through a KitchenRounding from kitchenRounding() and writes the result back with writeAmount. That makes this file a second owner of the conversion policy, next to whatever the ingredient model does. I'd rather call convertToDefaultMeasurementSystemIfNeeded on the RecipeIngredientMO and drop convertLine entirely than keep patching the local copy. The ingredient should decide when and how it converts. The recipe command then no longer needs to build a rounding up front.

I still need to check that the model's conversion keeps the same skip rules: no unit, and units the engine says not to convert. I also need to check that it rounds the way cooks expect, since the menu path loses the explicit KitchenRounding. writeAmount and kitchenRounding probably still serve the scaling code, so they stay. Both commands keep calling BaseMOAdditions::refreshDisplayString afterwards. A test should convert a recipe with a convertible unit, a spoon measure, and a unitless line, and assert that only the first changes. It should also check that the result matches converting the same ingredient directly.